When the program asks the exchange to enter download mode over the CAPI link, the answer to that request sometimes disappears. The exchange already replies in raw blocks, and the receive thread can read that reply before the sending side has switched the connection to raw mode. The reply is then taken for a link frame and lost. Raw mode must already be on when the request is handed over, so the answer always reaches the window as a raw block. A download request that never goes out must leave raw mode off. The CAPI tests should also stop sharing a fixed socket path under /tmp.

Today CtiSetAnlItem2F sends the item 0x2F request and only turns raw mode on afterwards. The header comment says as much: "enter download mode, then B-channel raw mode on". That order is fine when the answer comes back slowly. But the exchange answers this request in raw blocks already, and our receive thread runs on its own. It can pick up the answer while the requesting thread is still inside the send call. At that moment conn.RawMode is still 0, so the block is parsed as a link frame and dropped, and the session never sees its 0x19 answer.

The fix I want is to set RawMode before the frame is handed to the transport. I do not want to buffer or re-parse a frame after the mode flips, because that is more complex and still racy. Setting the flag first brings its own edge case. If the send fails, for example when there is no DDE server and the request returns 0, raw mode has to be turned off again. Otherwise the exchange is not in download mode while we read raw. A RequestTest should pin that case down. The header comment also needs updating to say raw mode is on before the request goes out.

For the CAPI transport test, I use the send tap to record RawMode at the moment the 0x11/ANL_ITEM_2F frame is handed over. The test expects that value to be 1. Then it pumps until one 0x19 answer arrives and checks that the last posted message was CTI_WP_RAW_BLOCK, that the exchange is in download mode, and that there are no face violations. While I'm here, the socket moves into a per-test scratch folder from plat::MakeScratchDir instead of a fixed /tmp name based on the pid.